The pilot strength measurement message is tested on its own, with a hand-written context and a full list of expected traffic-state values. That separate test repeats setup the shared table of message vectors already does. It is also the only place that checks the reference pilot, so no other message is checked for leaving the reference pilot alone. I want this message covered as an ordinary row of the shared vector table. Every message in the table should then also confirm which reference pilot is in place afterwards, with the standalone duplicate gone.

Today `AirMessages.Vectors` builds one context per case. It sets `channelState` to 2, `modeC103` to 4 and `lastChannel` to 1000, then runs the handler with `RunLog`, passing `c.msgCode >> 16` as the code. It then checks the current list, the implied channel state, the last channel and the structures. Separately, `ReverseTraffic.PilotStrengthMeasurementNamesTheReferenceAmongSeveral` builds its own context. That context has receive power -98.581 dBm, pilots PN 10 at -5 dB and PN 20 at -7 dB, two active pilots and mode 3. It feeds a message whose REF_PN is 20, checks six current values including the traffic-state ones, and checks that `referencePilot` becomes 20.

The weakness is coverage. The reference pilot is asserted in exactly one test, so a handler elsewhere in the table could overwrite `referencePilot` and nothing would notice. The standalone test also spells out the traffic-state entries by hand, which the table's `Traffic(...)` helper probably supplies already. I'd rather not keep two ways of describing the same thing.

So I'll move the pilot setup into the shared per-case context. That means `rxPowerX1000` of -98581.0, the two `pilotTable.Update` calls, `activePilotCount` of 2, and a starting `referencePilot` of 10. The starting value of 10 matters because the message names 20. A row that changes the reference is then visibly different from one that doesn't. I'll add a reverse-traffic row with the same payload. It expects 0x7F01000A = 20, 0x7F01000E = -7000 and 0x7F010011 = -105581, which is -98.581 minus 7 dB scaled by 1000. After each case I'll assert `referencePilot` is 20 for `kMsgPilotStrengthMeasurement` and 10 for everything else. I could have parameterised only this message in its own small table, but that just moves the duplication around. Putting it in the main table also puts the new assertion on every other message for free.

There are a few edge cases. The old test passed 0x1005 literally as the code argument. The table derives it from `c.msgCode >> 16`, so I need to confirm the high half of `kMsgPilotStrengthMeasurement` is 0x1005. Otherwise the row exercises a different path. The old test also used mode 3, while the table uses mode 4. The traffic-state values the `Traffic` helper adds probably reflect the table's mode, so the expected 0x7F01C103 value will differ from the old literal 0. That should be fine as long as the helper matches the context. The channel-state check is skipped for R rows, since the state maps to -1. The last-channel expectation for this row comes from whatever the `Traffic` helper sets, probably 1000, and still needs a look.

The bigger risk is that the extra context now applies to every row. Any handler that reads receive power, the pilot table or the active count may now emit extra current values or different numbers. Before, those handlers saw an empty pilot table. I'll need to run the whole table and check whether existing rows change. If they do, the rows should be fixed to the real output, without dropping the pilot setup. The header comment on the test also needs updating. It should state the receive power, the two active pilots and which one is the reference, since readers derive expected values from it.

The test should pin down four things. The pilot strength row produces exactly the three pilot values. The reference pilot moves to the REF_PN named in the message, even when that pilot is not the strongest. Every other message leaves the reference at 10. The standalone test is deleted once its assertions live in the table, while `HandoffCompletionReplacesTheActivePilots` stays as it is.